When fetching contestants' files over FTP fails, the dialog always shows the same message, "下载失败,请检查配置信息", whatever actually went wrong. A wrong password, a missing local players directory, and a download where some files or subdirectories did not arrive all look identical, so the user is sent to the settings even when they are fine. The failure message should say what happened: the client's reason alongside the settings hint, what did not arrive once the remote directory was reached, and a plain note when the contest has no players directory.

Right now the get-file dialog reacts to any failed download by putting up the "失败" title with one fixed text telling the user to check the configuration. The FTP client already has more to offer. The fetch command prints `failureText()`, and it is being changed to use `reachedDirectory()` to tell a login or directory problem apart from a partial download. The dialog drops all of that, so a 530 password error and a refused subdirectory read the same to the user.

I want the dialog to follow the CLI's split. If the client never reached the directory, the settings really are the likely cause, so I keep the existing hint as the first line and put the client's reason under it after a newline. If the directory was reached, the settings hint is wrong. The message should instead begin "下载失败,以下内容未能下载:" and list what failed. A missing local players directory is a check the dialog makes itself before anything is written, so it gets its own text, "下载失败:比赛目录下没有 players 目录". I'd rather share the CLI's condition than have the dialog guess from error strings.

The test should pin down all three outcomes. For the wrong password, the title is "失败" and the text starts with the hint plus newline and contains "Password error: 530". For the partial case, I use a scripted server in "refusesub" mode. The text starts with the partial-download prefix and names "the directory sub was not fetched", and good.txt still lands under players/top. This shows a partial failure keeps what did arrive. For the missing players directory, the text begins with the new message and nothing gets created. The dialog must stay visible after a failure so the user can fix things and retry.